The trend chart has two faults. If polling stops and restarts within the same millisecond, the chart does not see a new run and keeps stale series tied to the old channel numbers. A reading of infinity breaks the chart's scaling. A restart should always clear the chart, and infinite readings should be left out of what is drawn.

Today TrendWindow::syncSeries decides whether the store has started a new run by comparing its saved m_runStart with m_store.startedAt(). That is a wall-clock QDateTime with millisecond resolution. TrendStore::start clears m_channels and renumbers the channels, but two starts inside one millisecond give the same timestamp, so the window keeps series keyed by stale channel indices. A clock that steps backwards could also make the comparison unreliable. I'll add a counter, m_run, that start() increments, and expose it through run(). The window then compares that number and stores it in place of the QDateTime. A counter is exact and does not depend on the clock.

Separately, thinned() currently drops only NaN values. Infinite values pass through and reach the value axis, which cannot place them. Testing with !std::isfinite drops NaN and ±inf in one check. I'll update the header comment to say this.

Tests should cover two things. Two start() calls with the same wall time must give different run() values. thinned() must omit +inf and -inf samples while keeping the finite ones in each bucket.